Format metadata is scattered across several hand-kept tables that must agree. The registry's descriptions, extension lists and options pages, the save-extension table in TIEImageIO, and the list of readable corpus folders all repeat knowledge each codec should own. Adding or changing a codec means editing several places, and nothing catches drift between them. I want each codec to be the single source of its description, extensions, options page, save names and corpus folders, with every derived table built from those declarations. The registry order, the save-name mapping and the folder list must stay the same. Fuzz targets should be discoverable the same way.

Right now InitializeImageIO fills the format list from kBuiltInRows, a constant table of identifier, description, extension list and options page, before RegisterBuiltInCodecs runs. OptionsPageOf scans that same table. ReadableFormatFolders has its own array of folder names paired with identifiers and keeps a folder when FindCodec finds a codec with a Read. TIEImageIO::SaveFormatOfExtension keeps a third map from dotted lowercase extensions to formats. Each codec already registers a TIECodec, so the same facts live in up to four places, and the rows exist even when no codec is behind them.

The fix is to make the codec the source. I'll build the rows from the registered codecs after RegisterBuiltInCodecs has run, using the codec's Description, Extensions and OptionsPage. What must stay fixed is the order: DICOM after PNG, WBMP before JPEG 2000. I'll keep that as a bare identifier array, kFixedOrder, and give it a read-only accessor so a test can compare it with what is registered. Rows come out in that order first, and any other registered codec follows in the order it was first registered. That is why RegisterCodec needs to record a registration order, appending an id only the first time it is seen, because the codec map is keyed and sorted by identifier. Re-registering a codec replaces it but keeps its place. One consequence is that a fixed-order id with no registered codec now gets no row at all. I think that is correct, and the test should pin down that the fixed order and the registered set are identical.

OptionsPageOf becomes a FindCodec lookup that returns 0 when there is no codec. SaveFormatOfExtension moves into the registry. It lowercases, treats an empty string as unknown, adds a leading dot if missing, and walks the built-in codecs in row order, taking the first whose SaveExtensions contains the name. Save names have to be a separate declaration from the display extension list. ".win" still saves as TGA though TGA's list doesn't carry it, while ".xif", ".cur" and ".dcm" must stay unknown though they appear in reading lists. The TIEImageIO method then just forwards. ReadableFormatFolders gathers each readable codec's CorpusFolders in row order, so its ordering changes from the old hand-written one. I should check whether any caller depends on that order. A new FuzzSeedFolders pairs each codec's FuzzTarget with its folders and skips codecs without one.

A helper visits built-in rows with their codecs while the caller holds the lock. That avoids going back through FindCodec, which takes the lock itself. I'm switching the mutex to a recursive one so that a visitor, or anything called under the lock, can reach registry functions without deadlocking. That is probably only a precaution, but it is cheap. RegisteredCodecs returns copies in registration order so callers such as detection can work without holding the lock.

Detection is being moved onto ranked probes declared by the codecs, and that work reads RegisteredCodecs. The codec declarations themselves need filling in across every codec so that nothing visible regresses.

Tests should pin down a few things. The fixed order must equal the set of registered codecs. Every built-in row's description, extensions and page must match its codec, with no empty description. The detection rank order must be fixed. The save-name table must hold for a sample of its names, including case folding, a missing dot, the unknowns and the empty string. The parameter field listing should also be checked for uniqueness.